The Find/Replace window in the search module is tied directly to the application's main window. It includes the app window headers, holds a reference to the concrete main form, and calls its value-list and tree-node helpers itself. As a result, the search window cannot be built or tested without the whole application window layer. It also blocks moving the shared widgets (image list, delegate, UI text, dialog frame) into a common UI layer. The Find window should only need the small main-window interface it actually uses. Its behaviour must stay the same: reloading values after closing, going to a result, and renames.

Right now TfrmFind takes a TfrmMain& and keeps it in frmMain_. Several paths use it. After exec() returns, ShowForKey calls frmMain_.ClearValueList() and then frmMain_.FillValueList(frmMain_.SelectedNode()), and if the last go-to hit a value it calls the free function SelectValueItemOf(frmMain_, ...). In the actions file, GoToResult calls frmMain_.GoToPath. The rename paths call RenameValueItemOf and RenameTreeNodeOf with frmMain_. The includes also pull in app/window/frm_main.h together with the app-level image_list, item_view_delegate, ui_text and dialog_frame headers. So the search window depends on the application layer, which should be the other way round.

The search module already has main_window_link.h, and both source files include it. I'll make that link the only way to reach the main window. The constructor and the member change to MainWindowLink& mainWindow_. The header's forward declaration changes from TfrmMain to MainWindowLink. Each call becomes a method on the link: ReloadValueList, SelectValueItem, GoToPath, RenameValueItem and RenameTreeNode. I'm folding the clear-then-fill pair into a single ReloadValueList. The Find window has no business knowing about SelectedNode or the two-step refresh, and one call keeps the interface narrow. The other option the code suggests is to keep passing TfrmMain and only tidy the includes. That still leaves the compile-time dependency, so I'm not taking it. Changing the free *Of helpers to take the link would also keep their TfrmMain signatures alive, so I'm not doing that either.

I'm moving the shared widgets at the same time. The image list, item-view delegate, UI text and dialog frame move from app/window to a ui/ directory under a ui namespace. Every ImageListIcon, kImg* constant, ItemViewDelegate and UiText use here gets the ui:: prefix. The new dword editor uses ui::ImageListIcon, ui::NewClosingButton and ui::FixDialogSize, so other modules are going the same way. Every remaining caller of the old app/window headers still needs a look, and so does whatever constructs TfrmFind. That code probably lives in the main window and must now pass its MainWindowLink implementation rather than itself.

Some details need care. ReloadValueList has to reload for the node that is selected at that moment, not the node selected when the dialog opened. GoToResult can change the selection before exec() returns, and the later SelectValueItem depends on the list having been refilled first. In ShowForKey the order must stay reload first, then select. GoToResult must still return early when GoToPath fails, so goneTo_ stays unset and no value is selected. Renames must still update the tree and the value list before FollowKeyRename and FollowValueRename adjust the result rows.

Whatever implements MainWindowLink, probably TfrmMain or an adapter it owns, has to provide all five operations. Where it has been filling the value list in two steps, it has to keep that same order inside ReloadValueList. The build files need the ui/ sources moved, and the search target should no longer link against the app window code.

For tests, I want a fake MainWindowLink that records its calls, so TfrmFind can be built without the real main window. Closing the dialog should produce exactly one ReloadValueList. A go-to on a value result should produce GoToPath and then SelectValueItem with the result's key path and value name. A failed GoToPath should stop there with no selection. Renaming a key row should call RenameTreeNode with the old path and new name, and renaming a value row should call RenameValueItem with the old and new names. A quick check that the localized texts and icons still show up would confirm the ui:: move left the screen unchanged.